When more than one enabled own machine is numbered 1, the line parameter pass can take the wrong one as its reference, so group names and display groups come from the wrong machine. The reference should be the lowest such machine in the machine records.

Today referenceMachine walks the slots 0 to kLineMachineCount - 1 and looks each one up through at(m), returning the slot of the first enabled, own machine numbered 1, or 0. LinienParaAufbereiten then maps that slot through at() again. The search therefore follows slot order, not record order. With only one candidate this works. With two, the winner depends on how at() orders the records, which is probably not ascending, so the lower machine can lose.

I'll search records_.machines directly with std::find_if and return the record itself. That removes the slot round trip and the second at() lookup in the caller. The fallback becomes machines.front(), which may not be the record at(0) pointed to, so the "machine 0" comment needs checking. I also need to confirm that <algorithm> is included. The test should make machine 0 own as well, giving two own machines numbered 1, and expect the lower one's group name, "Labelling".